Several files, including this one, are laid out differently from what the project's formatter settings produce. For example, a wrapped kSignalRights declaration does not match the formatter's output. The sources should be brought to the formatter's canonical form with no change in behaviour. That way later edits produce clean diffs and formatting checks pass.

The kSignalRights constant combines EVENT_MODIFY_STATE, GENERIC_WRITE, GENERIC_ALL, WRITE_DAC, WRITE_OWNER and MAXIMUM_ALLOWED. Its second line is aligned under the first operand after the equals sign. The formatter probably prefers to break right after the equals sign and indent the whole expression once, because the expression then fits on a single continuation line. Other files have the same drift: wrapped calls, aligned trailing comments, brace initializers and one-line function bodies that the formatter lays out differently. I will reformat all of them in the same pass rather than hand-tune only this file.

This is whitespace only. The set of flags and their order must stay exactly as they are, and the comment above the constant stays untouched. No new test is needed. Existing tests should still pass, and running the formatter again over the tree should leave it unchanged. Any check that enforces formatting should also come out clean.